Several script test fixtures each carry their own copy of the same scaffolding. Each one loads the ParticleFX plugin and initialises the particle system manager by hand. Each one builds a flat plane mesh and attaches an entity to a prop. Each one keeps a map of named spies and parses RecordingScript's "ON_NOTIFY(code,sender)" records into "code from node" strings. These copies drift apart: mesh names differ, and the Told typedef is declared in more than one place. The aim is for this fixture to share one implementation with the other script tests, so that fixes land once and the tests read and behave the same way.

This fixture's SetUp loads Plugin_ParticleFX from TQ_OGRE_PLUGIN_DIR and calls _initialise on ParticleSystemManager itself. Its prop() helper creates a "zonePlane" mesh if the mesh is missing, creates an entity for the prop and attaches it to the node. The fixture also keeps two maps of its own: mSpies, from name to CObject*, and mSeen, from label to a count. told() walks the calls RecordingScript::callsOf has for a label, starting after the last one it saw. It skips anything that does not begin with "ON_NOTIFY(" or has no comma, looks up the sender handle in gObjectCollector, and formats the result as "code" or "code from <node name>". The Told typedef sits at the end of this file. The room-scene fixture has almost the same told() body and its own Told typedef, and the overlay fixture repeats the plane and material helpers.

The helper header that already holds note() is the right place for the spy logic. I am moving told() there unchanged into a small SpyBook class, together with the two maps, add(engine, names), spy(name) and forgetTold(). The Told typedef moves into that header too, so it is declared once, and I delete the copy here. I am keeping the fixture's spies/spy/told/forgetTold methods as one-line forwards, because the tests call them throughout and renaming every call site would only add noise. SpyBook::add takes a HeadlessEngine&, so this fixture passes engine and the room fixture passes *engine.

Plane creation goes to ScriptFixture::withPlane, and particle start-up goes to engine.startParticles(), so the plugin path exists in one place. prop() still copies params onto the object after the plane is attached. One thing changes: the shared helper may name its mesh differently from "zonePlane" and may take the entity name from the node rather than from the name argument. That is fine as long as the node is named after the object, and I need to check that addObject does this. If any test here looks up "zonePlane" by name, it would break, so I will search for it.

For edge cases, told() has to keep per-label progress across calls, so mSeen has to live in the SpyBook member and not be rebuilt on every call. forgetTold() still only goes through registered spies. The shared header now needs <map> and <initializer_list>, and it depends on HeadlessEngine, RecordingScript and gObjectCollector being visible wherever it is included. I will confirm that ScriptFixture.h and SpyNotes.h pull those in, or that every file including them already has them. The room and overlay fixtures switch to the same helpers at the same time.

For tests, the existing cursor and input tests should pass without changes. They already check the "code from sender" strings, the behaviour where a second told() call returns nothing new, and the clearing done by forgetTold(). If they stay green here and in the room-scene suite, the shared parser matches the old copies.